Logging on is too brittle. It fails outright when the server refuses PWD or answers it in a form we don't parse, for example with the quoted folder after some words. It can wait forever on a port where another service greets with something like "SSH-2.0-…". It ignores a 421 closing notice, and the name lookup is not bounded by the logon time-out. After a failed logon it also leaves the connection in an unclear state. Logon should succeed whenever the server has accepted us, and fail promptly with a clear message otherwise.

Today LogOn reads the greeting, runs the firewall step table and SetUpSession, then ends with CurrentDirectory, and it succeeds only if that comes back Accepted. PWD is not a command every server must support, so a refusal, or a reply DirectoryFromPwd can't read, loses a logon the server has already accepted. DirectoryFromPwd only treats the text as quoted when the double quote comes right after the code. "257 Current directory is "/home"" therefore falls to the plain rule, which returns "Current". An unterminated quote also falls through to that rule and yields a folder the server never named. I would rather get an empty result than a made-up folder. So the quoted form should be looked for anywhere in the text, an unterminated one should return empty, and either rule should return empty when the result holds a C0 or C1 control character or U+FFFD, which is how a zero byte reaches us.

The PWD step moves into its own ReadHomeFolder. It sends PWD, reads the reply whenever the send went through, and fails only when the connection is gone. If there is no usable folder, it sets "/", records m_fHomeFolderKnown = false behind IsHomeFolderKnown for callers, and says so in the status text. Every path we send is absolute, so "/" means the same thing on any server. LogOn resets the flag to true before each attempt.

ReadReply opens a multi-line reply whenever the fourth character is '-'. A banner like "SSH-2.0-…" matches that, so we wait for a closing line that never comes. RFC 959 only allows a three-digit code to open a multi-line reply, so I'll require three digits before the hyphen. When the greeting still isn't a valid reply while the connection is up, the error should say the server is not an FTP server and quote its first line. For that I need a FirstLine helper that cuts at CR/LF, caps the length at 200 characters, and replaces control characters with '?'. A 421 means the server is closing the connection whatever command it answers. ReadReply handles it in one place: it calls FailControl and reports the reason, and the caller still sees the refusal.

Cleanup after a failed logon depends on whether we are still in step with the server. I'll move the sequence into RunLogonSequence, with an fInStep out-flag that is true only when the last reply has been read and nothing more is owed. After a 1xx reply, or after a send that failed mid-step, we are out of step. In step, we send QUIT and read its reply. Out of step, we drop the connection unread, because any late line would be taken as the answer to a later command. In both cases FailControl runs if the connection is still open. The sequence also uses m_logon rather than the parameter. An ACCT step with an empty account now fails before sending, with a message that names the missing account, because "ACCT " with nothing after it only earns a vaguer refusal.

OpenControl resolves names with no bound, and a resolver may retry for much longer than the logon allows. I'll set the socket deadline from m_nTimeout before ResolveHost, or the maximum when m_nTimeout is negative, and reset it afterwards on every path, including exceptions. NegotiateTls also passes m_fTlsUpTo12 to the socket before StartTls. That belongs to the TLS 1.3 ticket work declared in the header, so the socket and logon parameters need matching members.

Tests should cover the following. DirectoryFromPwd on quoted text after words, doubled quotes, a missing closing quote, control characters, and unquoted replies. A PWD refusal that still logs on at "/" with IsHomeFolderKnown false. A non-FTP banner that fails quickly with the greeting quoted. A 421 that closes the connection. An ACCT request with no account set.